When another program holds the meet file, the scoreboard's timer keeps ticking. Each tick should keep showing the board, page and pace the operator already sees. It should say the file is in use in a single box, not one box per tick. Once the lock is gone, the next tick should show the meet as it is now, and a new lock after a good read should be told again.

Timer ticks and messages arriving on a line should not upset the operator's action in progress, such as an open box or a job waiting on the event loop.

Within one action, the program should wait for another program's lock on a file only once. After that wait, later statements in the same action that meet the lock should fail at once, not wait again.

Today ReadCheck keeps the operator's current action in file-level globals: g_failed, g_told, g_reason, g_failedAt, an int counter g_action, g_pending, g_readFailed, g_refusal and g_tellingRefusal, plus g_outermost. A timer tick or a line's signal runs inside whatever action is under way. A read that fails in a tick therefore marks the operator's action as failed and shuts the write gate for it, and its box gets tangled with one the operator may already have open. The lock wait is counted per transaction, so a statement after a transaction that already waited may wait the whole timeout again.

I'll gather that state into a ReadCheck::ActionState struct, with a quint64 id in place of the int counter and a QSet of files whose lock wait is spent. The header only forward-declares the struct, because OwnAction holds it through a unique_ptr and a ReadCheck of its own. OwnAction saves the interrupted state, runs the handler as a fresh action, tells in one box whatever it left untold, and then restores the operator's action exactly as it was. I could call newAction at the start of each tick instead, but that would wipe an operator's pending failure or open box. connectOwnAction is the one way to wire repeating timers and line signals. Zero-delay single shots that finish an operator's input stay connected as usual.

lockWaitSpent and spendLockWait work per file and last for one action. The idle watcher must now also end the action when only waits were spent, or the next action would stay refused. Where the connection asks whether to wait still needs a look, probably its busy handler. The HeldFile test should pin two things: after a transaction's wait, further statements fail with busyWaited unchanged; after newAction, they wait kTimeout once. The scoreboard test should show held ticks keeping board, title, page and interval with one lock box, and then a refresh once the lock is released.